A client whose input is held is currently ignored entirely, so if its peer closes, resets or shuts down its sending side, nobody notices until the hold is lifted. The program wants such a client closed at once instead, and what it sent dropped without being handed on.

Today a held client is neither read nor has its received frames handed on, and the header says that costs nothing while its bytes wait. The drawback is that a held socket is effectively invisible. If the peer goes away, the connection lingers until hold_input(false) is called, and then the loop delivers frames from a peer that is already gone. I want the loop to keep watching a held client only for hang-up: a close, a reset, or a shutdown of its sending side. On any of these it closes the client immediately and discards both the buffered frames and the unread bytes.

I could release the hold on hang-up and let the normal read path drain the socket, but that hands on input the program deliberately paused. Closing unread respects the hold. The poll set for held clients probably needs a hang-up watch in place of read interest. A half-close shows up as readability with EOF, so this needs a careful look. Both comments get updated, on the file header and on hold_input. Tests should cover a peer close, a reset and a write-side shutdown while the client is held. Each should produce an immediate close with no frames delivered, while a held client whose peer stays connected keeps waiting.